The command-line scan code, like several other sources and tests in the project, does not match the project's formatting rules. Short switch cases sit on one line with their return. Some statements that fit within the line limit are wrapped early anyway. Other files use different layouts for the same constructs, so every edit to these files pulls unrelated reflow into review. The code should be formatted exactly as the project's formatter produces it, with no change in behaviour, so that a formatter check passes cleanly and future diffs show only real changes.

Today the lookup helpers in this file are written with each case and its return on a single line. That covers `InterfaceName`, `ModeName`, `PixelTypeOf` and `PageModeAndDepth`. In `TScanCommand::Run`, the `SelectSourceByName` failure check is split across two lines. In `DescribeSource`, the duplex part of the `--source` output line breaks before `'\n'`. None of this is wrong for the compiler. It just isn't what the formatter emits with the project's current settings, so running it over the tree rewrites these spots. The same mismatch shows up in the other sources and tests: one-line cases, hand-packed initializer tables, and `if`/`else` chains that the formatter would lay out differently.

The likely cause is that these files were written by hand, or formatted under older settings, and never re-run through the formatter afterwards. The settings now call for a case body on its own line after the label. Both the early wraps and the long initializer rows show that the column limit is wider than the breaks assumed. That is why the one-line `if (...) return Fail(...)` and the joined `<<` chain now fit on one line. Notably, short `if`/`else` bodies elsewhere get pulled onto the condition line rather than pushed apart, so I shouldn't assume a simple "always break" rule.

I prefer running the formatter over the affected files to the alternatives. I could loosen the configuration so one-line cases are accepted, or fence these switches off with formatter-disable comments. Either would leave the tree inconsistent and make the tool's output disagree with the code. Reformatting by hand is also worse, because I would only be guessing at what the tool does with the table alignment and the `for` range-initializer breaks in the tests. Letting the tool produce the layout is the only way to be sure a later run is a no-op.

The main risk is an accidental token change, so I treat this strictly as whitespace and line breaks. Every case label must keep its exact return value. That includes the pair returns in `PageModeAndDepth` and the `default` arms, which map to "none", "other", `TWPT_RGB` and `{TWPT_GRAY, 8}`. The `Fail(session.sourceName, "cannot be selected")` call and the `", \"ADF Duplex\""` string must come through unchanged. The `Offered` signature with its `std::function` default stays as it is. Whatever other files the formatter touches need the same scrutiny, especially the test data tables, where reflowing rows must not drop or reorder entries.

No new test is needed, since behaviour does not change. What should pin this down is the build still compiling cleanly, the existing transfer, SANE-source and device-code tests passing untouched, and a dry-run formatter check over the tree reporting no differences. If the project has such a check in its build, it probably needs a look to confirm it covers these files.